When the type list includes DXF or SVG, the file dialogs treat them as images. They fall under the combined "画像" picture filter and get a generic "…画像" label. They are also offered for opening, which the program can't do. Saving should offer DXF and SVG as separate drawing entries. They should be kept out of the picture group and out of the open dialog altogether.

Right now dialogFilter walks the semicolon-separated type list and asks kindOf for a label for each extension. Anything unrecognised becomes the upper-cased extension plus "画像". For opening it skips only "*", empty parts and pdf. Every kind's patterns are then merged into the leading "画像 (...)" entry. So dxf and svg would show up as "DXF画像" and "SVG画像", be folded into the all-pictures filter, and appear in the open dialog. The drawings are written from the picture, but they are not pictures themselves.

I'll give kindOf explicit labels, "DXF 図面" and "SVG 図面", and add one small predicate for "is a drawing". The open-dialog skip then reuses it alongside pdf, and the combined pattern list leaves drawings out. The entries still get their own line. One shared predicate keeps those two rules from drifting apart. The test should pin several things: the exact drawing entries in a save filter, that the first (combined) entry contains neither dxf nor svg, that an open filter contains no dxf in any case, and that withChosenExtension appends ".dxf" for the DXF entry.